The simulated bus can only garble echo bytes. It cannot lose single echo bytes or leave out the echo of a whole telegram. Link tests therefore cannot check that read-outs and writes survive a partial or occasionally missing echo. Scenarios should be able to request both faults.

Today Bus::arrived counts every byte it echoes in m_echoed and flips the lowest bit of every echoGarbleEvery-th one. Otherwise it always appends the byte to m_out. I want two further faults. echoDropEvery loses every n-th echoed byte, which I can do by skipping the append while m_echoed still counts it, so the garble and drop counters share one sequence. echoMissEvery suppresses the echo of a whole telegram. The bus has no notion of a telegram, so I infer one from timing. A pause longer than fifteen bit times, 15000000 / baud microseconds, starts a new one. I use max(baud, 1) to avoid dividing by zero. A negative m_lastArrivedUs marks the first byte, which always starts telegram one.

Missed telegrams do not advance m_echoed. The new options have to be carried through BusOptions, Scenario, parseScenario's key list and range checks, SimBus and the command-line main. The tests should pin down that read-outs with a partial or sometimes-missing echo end with their own message, and that writes leave the memory either unchanged or complete.